The logger tests carry more scaffolding than they need. A small helper type exists only to collect console lines for one test. The helper that tallies whole log lines by tag both counts lines and makes its own assertions, with hand-rolled index arithmetic that is hard to follow. The tests should state the same expectations more directly. Console output should be captured right where it is used. The line tally should report anything unexpected through its result, so a stray or malformed line shows up when the tests compare their counts, not as a separate assertion inside the helper.

Today the file defines a `Console` struct holding a mutex and a `QStringList`, with a `sink()` method that returns a lambda appending under the lock. Only `RunsAppendAfterASeparatorAndTheirVersionToAFileForTheUserAlone` uses it. It passes `console.sink()` to two loggers, `first` and `blocked`, and checks `console.lines`. A type with a method is a lot of ceremony for one test. I'll declare the mutex and a `QStringList console` locally and build a single `ConsoleSink` lambda that captures both by reference. Both loggers take that one sink, and the checks call `console.contains` directly. The lock stays because the logger may call the sink off the test thread. Capturing by reference is fine: the loggers are scoped inside the test, so the mutex and list outlive every call.

`WholeLinesByTag` is the other target. It skips empty lines, the separator and the version header that ends in "] Info: v". For every other line it finds "] Debug: ", asserts with `EXPECT_TRUE` that the line has the expected shape, and then recomputes the tag with `mid` and magic offsets. Validation and counting are tangled together, and the offset arithmetic (the 9 for the length of "] Debug: ") is easy to get wrong.

I'd rather describe a whole line once, as a `QRegularExpression` anchored at both ends. It matches a bracketed time, " Debug: ", a captured word tag, then the filler. Every line that is not skipped is counted under `captured(1)`. A line that does not match gives an empty capture, so it lands under an empty tag. The callers already compare the returned map against an exact expectation, so a torn, interleaved or otherwise malformed line turns up as an unexpected "" entry in that comparison. I considered keeping an `EXPECT_TRUE` inside the loop for the offending text. But one channel for failures is simpler, and the helper stays a pure function of the files. The cost is that the failure no longer prints the bad line itself. I accept that, because the count under "" still shows that something broke and how often.

A few edge cases need care. The filler is pasted into the pattern unescaped, so I need to check that the fillers the writer tests pass contain no regex metacharacters. If any do, I'll wrap the filler in `QRegularExpression::escape`. The tag is now limited to `\w+`, while the old code accepted any text between the marker and the filler. The tags the writers use look like plain words, but I'll confirm that. The time part is `[^]]+` inside brackets, which is at least as strict as the old check that the line starts with "[". Lines from the version header and the separator are still skipped exactly as before. The header comment on the helper needs rewording to say that unmatched lines are counted under no tag.

Nothing outside the file should depend on `Console`, since it sits in the test's own translation unit. I'll still grep for it, and for any caller that might now trip over the new "" key, such as one that sums values or expects absent keys.

For the tests, the existing expectations should pin down the behaviour. The console must contain the log-file path line, the version line, the could-not-open message and "Warning: still heard". The concurrent-writer tests must compare `WholeLinesByTag` against maps with exactly the writers' tags and no "" key. That gives me confidence that the regex accepts every well-formed line and that a malformed one would fail loudly.